The SSE and WebSocket GUI windows each keep their own copy of the reader-thread bookkeeping. That covers the running and alive flags, the thread handle and its joinable state, starting the thread, joining an ended reader, and waiting for it at shut-down. The copies are nearly identical and can drift apart. I want one shared session helper to own that lifecycle, so both windows start, stop, join and shut down their reader the same way. The behaviour users see should stay as it is.

Today each window file declares s_running, s_alive, s_thread and s_thread_joinable. Each has its own _join_ended_reader and repeats the same pthread_create block in its connect handler: set alive, then running, and on failure free the job and clear both flags. The shared helper offers only vesk_gui_reader_wait, which sleeps in steps while alive is set. Each shutdown then has to log, detach or join by itself. The reader bodies also clear running and then alive by hand. The duplication is the problem, so I'll bundle the flags, the thread and joinable into one struct in the session header. Next to it go start, join-ended, ended and finish helpers. Finish takes a `who` string for the log line, so each window's message keeps its own prefix.

Ordering matters. Start must set alive before running. The reader's last step must clear running before alive, because the connect handler checks running and then alive. Only the main thread touches joinable. Finish waits up to VESK_GUI_SESSION_SHUTDOWN_WAIT_MS. If the reader is still alive after that, it logs, detaches if the thread is joinable, and returns 0, leaving what the reader owns allocated. Otherwise it joins and returns 1. Both shutdown functions need a look so they drop their own log and join code. A test should cover three cases. A failed pthread_create leaves both flags cleared and frees the job. Join-ended does nothing while alive is set. Finish returns 0 and clears joinable for a reader that is stuck.